The flight maps take their coastlines from the land topology, a large TopoJSON file that has to be parsed whenever coastlines are read. The build should instead pack those lines into a compact file that reads back as exactly the same lines, point for point and bit for bit. A packed file that is damaged, cut short, too long, of another version or simply missing must read as no coastlines rather than as garbage. Separately, a coastline that enters the map from far north or south should be drawn where it crosses the map.

Today `read_coastlines` parses the land topology with a SAX reader and hands back a list of lines of `GeoPoint`s. That parse is the only way the map gets its coastlines. I want a packed form that the build writes once and the maps read directly. It has a text header carrying a version, "INS coastlines 1\n", then a 32-bit line count, and for each line a 32-bit point count followed by the raw longitude and latitude doubles. Writing the doubles as they are, rather than as text, is what lets me promise identical lines. The test compares every coordinate through `std::bit_cast` to `uint64_t`, so a rounding slip or a lost sign of zero would show up, which is why the test file needs `<bit>` and `<cstdint>`.

The reader has to be strict, and the tests pin down each way it can fail. An empty file, a header with nothing after it, a header with version 2, and the topology's own JSON all read as none. So do a file cut inside a point, a file cut straight after the first line's point count, and a good file with one extra byte, because the reader demands that nothing is left over at the end. Two cases matter for memory. A line count of 0xFFFFFFFF must be refused before anything is reserved, since each line needs at least its four-byte count and the file cannot hold that many. Likewise one line claiming 0x0FFFFFFF points must be refused, because that is more than the remaining bytes divided by sixteen. A missing file must also read as none.

I also round-trip a small hand-made set through `write_packed_coastlines`. It includes an empty line in the middle, which checks that a zero-length copy into an empty vector is handled. It also checks that the values come back where they were written: lat 53.0 in the first line's second point and lon 5.0 in the third line's last point.

The main test compares the packed file the build produces against the topology read directly. For that the build has to produce the packed file and make its path known to the tests as `INS_PACKED_LAND_FILE`, next to the existing `INS_LAND_FILE`. That build wiring still needs a look, and so does whatever code loads coastlines for the flights' maps, which should probably switch to the packed file.

The map has a separate problem. A coastline that starts well south or north of the map and reaches into it should be drawn. Probably the current code clips or culls by the points it has, and lines whose vertices lie mostly far off the map are lost. I need to look at how `write_map_svg` selects and cuts coastline pieces before I change it. What I want is for each piece that has points on the map to be drawn from those points, together with the segments leading into and out of them. Lines lying wholly north or south of the map should draw nothing.

The map test uses the EINN to BIKF oceanic plan with four lines. Two reach in, one from the south with a single vertex at 58N and one from the north with a single vertex at 60N. The other two stay wholly south and wholly north. The test expects exactly two polylines. For each one it counts three spaces in the points attribute, which corresponds to the on-map point plus the vertex before and after it.